Saving or loading a shape file does all its slow work, reading and checking the file or encoding the picture, on the thread that draws the frames. On the desktop the picture stalls, and in the browser the whole page freezes until the work is done. That work should run beside the frames, with its result applied when it is ready, so drawing keeps going. Headless and scripted runs must still repeat exactly. A bad file must still leave the shape and picture unchanged and say why, and quitting must not lose a save that is under way.

Today `saveShapeAndImage` and `loadShapeAndImage` do everything inside the call. Loading reads the file, checks it, decodes the picture and puts the rest shape into the surface, then returns false if any step failed. Saving encodes and writes, then sets the "saved" or "save failed" alert before it returns. The shape-file tests depend on this. They call the function and check `rest_shape()`, `current_surface()`, `picture()`, the alert title or the panel notice on the very next line.

I am moving the slow part onto the host's background facility. On the desktop it runs on a worker thread, and in the browser in a Web Worker. Finished tasks are handed back on the frame thread through `host_deliver_background` during `pump`. For headless runs, `settle_build` waits for all tasks through `host_finish_background` unless `set_waits_for_background(false)` turns that off, so runs still repeat exactly. The `Application` destructor also calls `host_finish_background`, so a save that is under way gets written before the delegate goes away. Once this is in place, nothing a test checks has changed at the moment the call returns. Each test has to let the application settle before it looks. The fixture's `settle()` is probably the step that goes through that settling, and I will add it after every save and load call. That includes the `save()` helper, the read-only-folder case (the alert is only set once the failed write comes back), the float-limit loop, and the lambda given to `table_values_published_by` in the row-selection test. In that lambda the settle has to sit inside, because the table values are only published when the loaded shape arrives.

The return value of `loadShapeAndImage` changes meaning. When it returns, the only thing it can know is whether there is a file to hand to the task. So a missing file is still refused at once, but a file that exists and turns out to be unusable gives true, and the refusal shows up later as the notice with everything left as it was. In the table test over files that cannot be taken, I will expect false only for the "gone" row and true for the rest. After the settle, the existing checks that rest shape, surface and picture are unchanged still hold, and so does the notice check. A test that still asserted false for every row would just be pinning the old synchronous behaviour.

That change weakens one existing check. In the float-limit test, "what was saved does not load" used to be caught by the return value alone. Now a saved file that is corrupt would still return true. So after settling I will also require that no notice is on the panel, which is how a rejected load now makes itself known.

There are edge cases to keep in mind. In the browser, `host_finish_background` can only deliver and cannot wait, so these tests rely on the headless desktop path. Without a worker, the browser runs the task inside the call, which keeps behaviour correct, only not concurrent. If a second load starts while the first is still running, the first should probably be dropped with `host_forget_background`, so that a stale result never overwrites the newer one. That needs a look in the delegate.

The tests should pin down five things. Loaded state appears exactly after settling. A save's alert arrives after settling. An unusable but present file returns true yet changes nothing and leaves a notice. A missing file is refused up front. A round-tripped save loads with no notice.